The result checker in the scanf test helper is harder to read than it needs to be. When a target is not text, the "nothing was stored" case and the float, double and long double cases all go through a separate helper method. Inside that method the "-" check is repeated. The ASCII predicate is a hand-written loop. All of this should be flattened so that each expected-value case sits in one visible chain, with no redundant branching. The checks must behave exactly as they do now, because every scan test depends on them.

Right now the verification method on `Target` first handles text targets. It then has a combined condition: if `expected` is "-" or `kind` is 'f', 'd' or 'L', it calls `check_float`. That helper tests "-" again and requires all 16 guard bytes to still be '#'. Otherwise it compares the stored float, double or long double against `strtod`/`strtold` of the expected string, with long double as the implicit final else. The integer path follows as the last else. So "-" lives under a helper named for floats, and the dispatch is split across two places for no reason.

I want to inline those branches directly into the main chain: "-" first, then 'f', 'd' and 'L' each as their own explicit branch, then the integer path. The order matters. "-" must still be checked before the kind tests, so that an untouched float target is still checked against its guard bytes rather than parsed. Making 'L' explicit instead of a fall-through else keeps the same behaviour, because that branch is only reachable when `kind` is 'L'. The float comparison still narrows `strtod` to float, the same as today. Once inlined, `check_float` has no remaining callers and goes away. Splitting integer checking into its own helper would also be possible, but that moves the asymmetry rather than removing it.

While I'm here, `ascii` becomes a `std::all_of` over the string, which means including <algorithm>. The lambda has to take `char` and cast to unsigned char before comparing against 0x80. Otherwise signed char would make the test wrong. No new test is needed. The existing scan cases, including "-" expectations for integer and floating kinds and non-ASCII inputs filtered by `ascii`, should all pass unchanged. That shows the refactor kept the behaviour.